Two things in the 8-bit DIB canvas are wrong. First, an ellipse drawn with a clear brush is not exactly the outline that the same ellipse with a solid brush gets. The pen pixels should match for every size and also when the ellipse starts off-canvas. Second, after the DIB's palette is edited, the canvas keeps mapping colours to the old nearest entry. Both are wanted fixed so that drawing stays predictable.

Two behaviours need pinning down. An unfilled ellipse should light exactly the pixels that the filled ellipse paints with the pen. The filled case fills with kBrush and the pen marks the edge. When brushStyle is BrushStyle::Clear, the outline probably goes through a separate rasterisation path, and its rounding differs for small sizes like 1x1 or 2x3, for odd sizes like 61x13, and when clipping at x0 = -7 drops part of the box. The cleanest fix is to draw both cases from one rasterisation of the outline and have the filled case only add the interior span on top. Tuning the standalone outline routine to match would be fragile. The test sweeps several sizes and both left offsets over the whole 64x64 labelled canvas. It compares "not kGround" in the outline against "neither kGround nor kBrush" in the filled one.

The second behaviour is a stale mapping. Dib8Canvas probably caches colour-to-index results in indexOf. If Dib8::palette() is written directly, the cache is never told. I need to either drop the cache or check it against the current palette contents on each lookup, for example by comparing against a stored copy or a version counter. Relying on callers to notify the canvas would miss direct writes to palette(). The test sets a grey palette and expects clWhite to map to 255. It then overwrites entry 7 with white and expects 7. That also shows ties between equally near entries must go to the lower index, which still needs checking in the nearest-entry search.